The contacts and scans commands each carry their own copy of "list" and "show": the same read-only opening, the same `--json` output, the same lookup by id and the same not-found refusal. The copies can drift apart and each new record kind would need a third. Separately, `contacts import` with a bad or missing argument exits with the general failure code instead of the usage code. A spreadsheet path that does not exist or cannot be read is not reported clearly before the office files are opened. I want one shared behaviour for listing and showing, and correct exit codes from import.

Today `ContactsCommand::list` opens the context read-only and walks `context->contacts()`. With `--json` it builds a `QJsonArray` from `RecordField::toJson` over `ContactRecord::fields()`. Otherwise it prints one tab-separated line per record: iid, then code, name and phone, each of those three through `Gbk::field`. `show` reads the id with a local `idArgument`, finds the record and refuses with `notFound` if it is absent. It then prints the JSON object, or one key/value line per field. The scans command repeats this pattern with its own includes, so two files carry the same control flow and only a few details differ.

What actually differs per kind is small: the command name used in messages, which file of the `ClientContext` to read, the field table, how one record becomes a listing line, and the not-found text. I'll move the shared walk into a `RecordListing` with `list` and `show`, driven by a `Kind` that holds exactly those five things. Contacts supplies `"contacts"`, a lambda returning `c.contacts()` as a `RecordFile &`, `&ContactRecord::fields`, a `listLine` and the existing `notFound`. I could instead template the helpers on the record type. But the field tables and `RecordFile` are already type-erased, so a plain descriptor keeps the shared code out of headers. The catch is that `listLine` receives a `const char *` and has to cast it back to `ContactRecord`. That is only correct if the listing hands over records from the file the `Kind` names, and the lambda ties the two together.

The local `idArgument` goes away in favour of `RecordIds::single`, which `delete` uses too. I still need to check that it behaves the same way: it skips `--` options, takes the first other argument, and returns a negative value when that argument is missing or not a positive number. `remove` relies on `iid < 0` to give its usage message. The old listing line ended in `\n` and the new `listLine` returns no newline, so I must confirm that `RecordListing::list` adds it. The plain `show` output and the `--json` indentation should stay as they are now.

The import change is about exit codes. `parseImport` returned a bool, and on false the caller returned `Cli::Failed`, even though the parser had just called `Cli::usage`. That throws away the usage code. `parseImport` will now return an int. It gives the usage code for an unexpected argument or a missing file name. It gives `Cli::Failed`, with a message naming the absolute path, when the path is not a file or cannot be read. On success it gives `Cli::Done`. The contacts caller passes through any code other than Done. Because the file check happens in the parser, the missing-file case is reported before `cli.context` opens anything.

Every other caller of `parseImport` has to change the same way. The records sheet command is one of them, and the scans command moves onto `RecordListing` alongside contacts. `ContactsCommand.h` still declares `list` and `show`, so those declarations have to go. The `QJsonArray` and `QJsonDocument` includes are no longer needed here.

Tests should pin down several things. `contacts list` should print one tab-separated line per contact, with the current columns, and `--json` should give an indented array of all fields. `contacts show` without an id should give the usage code, and `show` with an unknown id should give `Refused` with "名录记录N不存在。". `contacts delete` should still reject a missing or non-positive id. `contacts import --bogus` should return the usage code rather than Failed. Importing a nonexistent path should return Failed with the "文件不存在" message, and should not open the office files.